The SQL window's script editor keeps every generated line in a plain-text document. Large scripts therefore take a lot of memory, and reading lines back is clumsy. The window should hold the script in its own line buffer and show it through an editor built on that buffer. Address links in the script must still open on a click, and the test for that has to work against the new editor.

Right now TfSQL builds a QPlainTextEdit. A ScriptBuffer wraps its QTextDocument and flushes into it. A LinkHighlighter colours addresses, and an event filter on the viewport uses linkAt to map a mouse position to a block and column. allLines walks QTextBlocks. I am replacing all of this with a ScriptBuffer that owns its lines and a ScriptEditor that renders them. TfSQL then creates the buffer first, passes it to the editor, and allLines just returns m_buffer->lines(). Link detection and opening move out of the window, probably into the editor. That means the eventFilter override, linkAt and the pressed-link members go away, along with the UrlOpener and LinkHighlighter includes. Printing must stop relying on flushing into a document, and that part still needs a look. The buffer tests and the benchmark's windowless side lose their QTextDocument and use a bare ScriptBuffer.

The click test in this file currently builds a QTextCursor on eSQL's document and uses cursorRect to find the points on and off the link. That API is gone. I'll ask the editor for the caret rectangle at a line and column instead, using column indexOf("example")+1 on line 0 for the point on the link and column 3 for the point off it. The assertions stay as they are: a left click on the link opens it, other buttons and off-link clicks do not.